The progress bar always writes figures with a point as the decimal mark, even when the interface runs in a language such as German that writes them with a comma. Progress figures should follow the chosen interface language, like the rest of the output does, so a localised run reads consistently.

RunOne builds a ProgressBar from the settings, the label taken from texts.own, the shown name and the source size. Nothing language-specific but the label reaches the bar, so ProgressLine has no way of knowing which decimal mark to use and probably just formats with a point. The language is already at hand in RunOne through texts.language. The cause texts per language are kept in a CauseTextTable, so I add a CAUSE_DECIMAL_SEPARATOR entry and a small DecimalSeparatorOf(language) lookup next to CauseTextsOf. UILANG_NONE has no table, because CauseTextsOf returns nullptr for it, so the lookup falls back to a static ".". That lets the function hand back a reference safely.

I pass the separator string into the ProgressBar constructor rather than the UiLanguage, which keeps the bar free of the language tables. ProgressLine also takes it, so the pure formatting can be tested directly. Every caller of both needs updating, and each language table needs the new entry, the German one with a comma. A test should check that ProgressLine puts the given separator into its figures, and that DecimalSeparatorOf gives a point for UILANG_NONE.